The small helpers that build labels, line edits and push buttons are copied into several UI files, and the copies have already drifted apart in small ways. One shared set is wanted so every form builds its controls the same way and a fix only has to be made once.

This diagnostic panel file keeps its own EditHeight of 21 and its own label, field and button helpers. The settings file has near-identical copies with slightly different bodies: label calls move and adjustSize in the opposite order, and its edit also resets the cursor position. The connection form skips helpers entirely and sets geometry by hand. I will move these into one shared controls module and have the settings and panel files pull it in with a using-directive. Keeping the names label, edit and button means existing call sites stay the same.

I keep field as a thin local wrapper over the shared edit. Its callers rely on the "0" text and the width of 80, and those defaults belong to this panel. The shared edit probably also puts the cursor at position 0, which is harmless for "0". The difference in label order should not change the final geometry, but I want to confirm that in the shared version. The connection form's buttons should switch to the shared button. A test should pin down field geometry (80 wide, the same edit height as before, text "0"), button rectangles, and label size after placement.